The qs40 command-line tool's acquire works as whatever variant the configuration file or --variant names. On a fresh machine the configuration says ZR4001A, so acquiring from a ZR4003A writes the wrong settings file and refuses channels the instrument really has. The tool only prints a note that the instrument is another variant. acquire should follow the variant the instrument reports, as the window does. --variant should become a requirement that refuses a mismatching instrument. info should still describe a damaged file and say what is wrong. The help text must say all this.

The help text today describes --variant as "the instrument variant code to work as". So the configured or named variant decides which channels exist, what the exports contain and what the .qss of --save holds, and the real instrument can only draw a note. With a fresh configuration naming variant 28, a ZR4003A run cannot export A2 and saves a .qss claiming 28. The window already follows the reported variant during its calibration check, and the CLI should behave the same. I keep --variant for the case where someone must be sure which instrument they have. It is checked up front against what that variant lacks, before any device is looked for. An instrument reporting another variant is refused with status 2 and nothing is written, with the message "--variant 28: the instrument is a ZR4003 (variant 31), not a ZR4001A".

Other text in the help needs updating too. Status 2 now also covers asking for a channel, the generator or a variant the instrument does not have. --timeout is per frame after the instrument comes up, so a long run is not cut off by one global limit, and status 4 is reworded to match. A --config file holding none of its sections is refused with status 5, probably so that a wrong file is not quietly read as empty. For info, describeDataFile now lists damage under "Damaged:" ahead of the samples and header fields, and still returns success. The help must say the exit status is 0 in that case, so scripts do not read status as soundness.

Tests should pin these behaviours down. A configuration of 28 with a variant-63 instrument must save Device_Type_Code=63 and allow A2. --variant 31 against that instrument must give status 2, the exact message, and no file. Requests the named variant lacks must be refused with no devices attached. A file cut in half must print "Damaged:" with status 0.